Loading a day of driving logs spends time deriving each record's acceleration from the change in speed. We want that derivation to cost less, now that workers decode logs straight into the day's records. The result must stay exactly the same for both speed sources: milli-G, with 35.28 km/h per second equal to 1 G, truncated and clamped to 16 bits. It must also keep the existing handling of records without a valid GPS fix. Otherwise stored accelerations and everything built on them would shift.

The existing test only checks one derived value through a full load: a single record ending up with AccelX 101. That says little about whether the derivation matches the formula across the whole input range. I want the acceleration to come from a precomputed form, probably one the load looks up. I'm placing it in its own DerivedAccel header so the test can reach it directly as derivedaccel::FromSpeed, templated on the speed source. A change like that can silently drift from the floating-point formula. The risks are a compile-time constant folding the division differently, rounding instead of truncating, or clamping in the wrong place.

So the test recomputes the reference at run time. It takes 1/35.28 through a volatile so the compiler cannot fold it. Then it multiplies the speed difference by 1000 and that factor, truncates to a 64-bit integer, and clamps to -32768..32767. It sweeps every target speed from 0 to 65535 against a handful of starting speeds. Those include 0, 1 and 65535, which exercise both clamp edges and small steps. Both template variants are checked with both speed fields set equal, so each source is covered. ASSERT rather than EXPECT keeps a mismatch from flooding the output across 65536 iterations.

The GPS-invalid case needs its own check. After the sweep, the current speeds are still 65535, and I start again from 0 with the current record's GpsValid cleared. The true variant must give 0. The false variant must still derive 32767, probably because it uses the pulse speed and ignores the GPS fix. The test includes <algorithm> for std::clamp.